The scenario window's pair grid accepts any drag that carries the library-pair data format. That includes a drag started in a second running instance of the program. It then inserts whatever pair this instance's own library has selected, which is the wrong pair. Library pairs should be taken only from this program's own library grid.

Right now TPairsGrid::DropKind classifies any drag with the library-pair MIME type as TDrop::Library. It then asks TakesDrop(kind), and TBatchFrm::PairsGridTakesDrop accepts that whenever LibraryPair is set and IsRunning is false. PairsGridLibraryDrop then asks the local library for its selected pair. Qt reports a drag's source only when the drag comes from this process, so a drag from another instance has no source but still passes. I can't decide this inside the grid, because the grid doesn't know the library window. So I'll pass event.source() through TakesDrop and give the batch window a callback, IsLibraryGrid, that TProgram wires up to compare the source with lib->LibGrid. It must reject a null source.

If IsLibraryGrid is unset, nothing from the library is taken, the same way an unset LibraryPair behaves. Move drops are unchanged and are still gated by IsRunning. The tests need to pin down four things. A drag with no source is refused. The existing synthetic drags need IsLibraryGrid set to true. The real mouse drag needs the library as its source. In the program, only LibGrid counts as a library source, not LexemLVw, not the pairs grid, and not null.